The help menu's "説明" entry has no keyboard shortcut, so pressing F1, the usual key for help on every desktop, does nothing. It should open help from anywhere in the window, whichever control has focus, the same way Ctrl+O already opens a log. Users expect F1 to work, and the help text is now worth reaching quickly.

Today a menu shortcut can only be a letter with Ctrl held. `Shortcut` carries a single `key`, an upper-case ASCII letter, and `Ctrl(char)` builds one. `NoShortcut`, the default value, means none. The Qt menu setup turns any shortcut that is not `NoShortcut` into `Qt::CTRL | Qt::Key(key)`, so there is no way to describe a bare function key. I could overload `key` with a special char value, but that would be unclear and fragile. I'll add a separate `function` field holding the function key number (1 for F1), and a `FunctionKey(int)` builder beside `Ctrl`, which I'll make spell out `{key, 0}`. The defaulted `operator==` keeps comparison correct, and with both fields at 0 it still equals `NoShortcut`.

Then `kHelpEntries` gives `mnuHelpContents` `FunctionKey(1)`. The Qt side has to check `function` first and map it to `Qt::Key_F1 + function - 1`, keeping the window-wide shortcut context. Any other backend that reads `Shortcut` probably needs the same branch, so that still needs a look. A test should pin that the help entry's shortcut is F1 with no Ctrl, and that Ctrl entries such as Ctrl+O are unchanged.